With the browser-session option on, picture downloads send the session's cookies, user agent and the page as Referer. The real-size filter's probe does not: it asks for each candidate's first bytes as a bare request. Sites that gate pictures on cookies or Referer then answer the probe differently from the download. Good pictures can lose their real size or be dropped. The probe should present itself exactly as the download will.

HeaderSizeProbe::ReadSizes builds one request per address through PictureRequest. That request carries the settings' proxy, credentials and redirection rule, but the browser-session extras are added later, and only in DownloadScheduler::StartDownload. So the probe never carries cookies, user agent or Referer, and it also has no idea which page the pictures came from. My plan is to move the session logic into PictureRequest itself. It will take a nullable BrowserSession pointer and the page, and add the cookies for url, the user agent and the page as Referer only when the session is non-null and AdvancedSettings::BrowserSession is on. The scheduler and the probe then share one rule instead of two copies that could drift apart. The other option, copying the three assignments into the probe, is exactly the duplication I want to avoid.

The probe gets its session through SetBrowserSession, held as a non-owning pointer that defaults to null. TRun sets it to the same session it gives the scheduler. The page has to come through ReadSizes, so PictureSizeProbe's interface changes too. PictureHarvester passes mPageAddress, and any other implementers and tests need updating. Tests should check that ReadSizes still reads sizes when a page is given, and that a harvest through the probe still keeps large pictures and drops small ones. Ideally a fake session would confirm that the cookie and Referer reach the server.